The write-unit class carries clutter: a runtime sync-mode switch that quietly keeps the old mode while a unit is running, a name accessor that only returns the path, and its own lock-retry pause logic. Trim it so the mode is fixed when attached and the class is easier to follow.

Today `TVEVWriteUnits::SetMode` (reached through `TVEVDiskPageManager::SetSyncMode`) updates `FMode` under `FJournalSync` and rebuilds the journal only if one exists and is not in a unit. Inside a unit, `FMode` changes but the journal keeps the old mode, so the two can disagree. Rather than fix that path, I drop the setter. The mode is then only what `Attach` receives and `Mode()` reports. Callers of `SetSyncMode` probably have to reopen the database to change the mode, and I still need to check who calls it. `DatabaseName()` only returns `FPath`, so the error arguments can use `FPath` directly.

The three byte locks (the shared openers byte in `Attach`, and the shared and exclusive journal byte) each call `RetryLock` with a `PauseMs` that clamps `Delay` to between 1 and 1000 ms. I want one byte-lock-with-retry helper to handle all three instead. Before I do, I need to confirm that helper keeps the same clamping and retry count. A test should check that a blocked lock still throws `JournalLockFailed` with the path, and that a hot journal that cannot be written still reports both the database path and the journal path.